Several sources have drifted from the project's formatting style. Some lines run past the column limit, including a long condition in the focus-frame event filter, and wrapping is done by hand in different ways. I want every file to match what the code formatter produces, with no change in behaviour. Then a format check can pass on the whole tree, and later changes show only real edits, not whitespace noise.

The code here was wrapped by hand. The `makeToolButton` signature breaks early after `artwork`, even though `caption` still fits on the first line. The focus-frame stylesheet opens `QStringLiteral(` and then wraps the literal underneath it. The `type` test in `FocusFrame::eventFilter` sits on a single line that is too long. None of this is wrong for the compiler, but it differs from what the formatter emits. Any file touched under a format-on-save setup would therefore pick up unrelated reflows.

Rather than fixing spots by hand, I run the formatter across the tree and accept its output. It fills the signature to the limit, moves the literal onto its own indented line inside `setStyleSheet(`, and splits the condition before `||` with continuation indentation. Where hand alignment is worth keeping, such as the column-aligned Enter-chain table in another form, I fence it with clang-format off/on comments so the tool leaves it alone. I do not reformat the table by hand.

The one real risk is string contents. Adjacent string literals must concatenate to exactly the same stylesheet text, so I compare them. The boolean expression must keep its grouping, and the split condition still parenthesises the `type` comparisons. A test only needs to confirm that the build is unchanged in behaviour and that the formatter, run in check mode, reports nothing left to change.